The Pattern Size command in the pattern editor does nothing yet. A user should be able to pick a new width and height for the current pattern and have it resized, keeping the top-left content. The resize must be undoable, and the grid and the undo/redo buttons must reflect it.

Today MainWindow has no handler behind the pattern size command. All the pieces exist separately: the document keeps patternWidth and patternHeight, getHeader reads a pattern's header, and editor_.history holds undo. So I am adding changeSize. It returns unless the document's editType is EditPattern. It seeds a PatternHeader from the current size, lets getHeader(doc, -1, header) fill in the rest, and shows a PatternSizeDialog through runDialog so tests can script it. Range checks and the panel-bounds refusals stay inside the dialog. The tests expect a beep-and-correct when values go out of range, and a prompt that the width or height is too large. Keeping those checks in the dialog keeps the handler short.

If the dialog doesn't return 1, I do nothing, so the same size leaves the undo count at zero. Before resizing I call commitSelection so a floating selection isn't lost. Then changePatternSize in document/resize does the work and records history, and I refresh the history buttons and repaint the whole grid. Tests should pin down a few things: the top-left cells are kept, panelDefinition.width is updated, other patterns keep their width, new patterns take the new size, and undo restores the old size.